When the launcher INI names vendor keys, a downloaded version file is held only to the local copy's ISSUED. If the local copy is missing, unreadable or locked, any older signed file passes. The local copy itself is trusted as read, with no check at the moment of use. A signed file also stays valid forever, so a stale mirror can keep users on an old release indefinitely. I want the same decision to judge a download and the local copy at every use. ISSUED must also not fall below the highest ever accepted for that address, and a signed expiry time must be honoured.

Right now `CheckSignedVersionFile` takes the download, the key list, the local copy and a verifier, and it reaches a verdict: NoSignature, NoIssued, OlderIssued, NoDataVersion, or acceptance. The only lower bound is the ISSUED of the local copy. A local copy without a readable ISSUED sets none. The Windows wrapper reads the download, also reads the local copy and treats a failed read as "no lower bound", and then logs accepted or refused. Nothing re-examines the local copy later: the launcher reads keys from it as plain INI. Time plays no part in the decision.

The cause is that the floor lives inside the very file it is meant to protect. So I want the floor kept outside the local copy, recorded per address, and passed in. The current time goes in with it. I'll bundle both into a small `VersionFileBounds`: hasFloor, floor, and now. It goes to `CheckSignedVersionFile` as a new parameter. That keeps the portable decision free of storage and clocks, and the vendor's OpenSSL tool can build its own bounds from `std::time`. I could have the checker read the record itself, but then it would stop being portable and the tool could not share it.

For use-time checking I'll add `CheckLocalVersionFile`. It applies the same decision to the copy with the floor and EXPIRES but no "previous copy" bound. The launcher can then verify the copy once and read keys only from the verified signed bytes. The Windows side splits into judging a download and loading a verified local copy. A recorded-highest-ISSUED store comes in beside them, and the system interface gains a verification step before any key read. Separately, the publishing tool's sign command has to write EXPIRES. Its verify command should judge "now", so what it reports matches the launcher.

I need three new verdicts. BelowFloor is for ISSUED below the recorded highest. NoExpires is for an EXPIRES that is present but not decimal. Expired is for when now is past EXPIRES. The bounds are exact: a file is usable through the second of its EXPIRES inclusive, so only now > expires fails. An absent EXPIRES means no expiry, which keeps older signed files working. A malformed one must refuse rather than be ignored. EXPIRES counts only when it sits in the signed part. I'll expose `ReadExpires` so that the signer parses the same way, returning present=false when the key is absent. The check result gains floor, expires and hasExpires so that `DescribeVersionFileCheck` can state the reason. Its strings for the new verdicts need adding, and Count moves.

Tests should pin down several cases. A download equal to the floor passes and one below it fails, even with an empty local copy. With now == EXPIRES the file is accepted, and with now == EXPIRES + 1 it is Expired. A missing EXPIRES is accepted at any time. A non-numeric EXPIRES gives NoExpires. EXPIRES outside the signed part is not honoured. `CheckLocalVersionFile` gives the same verdicts for the same bytes. I should also confirm the existing OlderIssued case still wins against the local copy's ISSUED when no floor is recorded.